Finishing a batch of comment files in a folder is slow on disks that discard blocks as they are freed. When a staged file is renamed over an existing one, the old file is released inside the rename while the folder lock is held. Every other rename in that folder, and in any other folder the rename touches, then waits behind that release. The old files also come back in arbitrary order, scattered across the disk. Finish should complete much faster on such disks, with the same results.

Today `CommentFolder::Finish` opens the folder and hands the work list to `ForEachFile`, which runs one rename per Put row from the staged name to `target + ".rtf"`. A missing staged file (ENOENT) counts as already moved, and any other failure sets `refused`. When the rename replaces an existing file and nothing else holds that file, the kernel frees it inside `renameat`. On a disk that discards as it frees, that can take a long time, and it happens under the directory lock, so the parallel workers serialise behind one another.

My fix is to open the destination with `O_PATH | O_NOFOLLOW` just before the rename and close it afterwards. The descriptor keeps the old inode alive, so the free happens at `close`, outside the lock and alongside the other threads' frees. I keep the result of the rename in a flag before calling `close`, because `close` may change `errno` and the ENOENT check has to read it first. If `openat` fails, for example because there is no old file, I skip the close and the behaviour is as it was. I considered unlinking the old file first, but that leaves a window in which the target does not exist and makes the free synchronous again.

Separately, I sort `work` by inode number, collected in a first `ForEachFile` pass with `fstatat` on the `.rtf` names. Inode order is roughly block order, so neighbouring frees are cheaper for the disk. Only names that pass `IsPlainBaseName` get a stat. Anything missing or unstattable keeps inode 0, and `stable_sort` keeps those rows in their old relative order. Tests should pin down that replaced files end up with the staged content, that a missing staged file is still tolerated, and that a real rename failure is still refused.